In the picture editing dialog, the menu bar popup titles come from the interface text file. If that file lacks the popup texts, each popup is set to an empty title and shows as a blank sliver. Undo, Redo, Print and the picture operations can then no longer be reached with the mouse. When a popup's interface text is missing, the popup should keep the title it has from the menu layout template so the menu stays usable. Items inside the popups should still show their own configured texts, and stay empty where the section has none.

Today CEditPicDlg::LoadMenuTexts walks EditMenuLayout alongside the menu bar's actions. It calls setText on each popup with whatever LoadUiText returns for that layout entry's key. When a language section in WinText.ini lacks the popup key, the lookup probably returns an empty string. The popup title is then overwritten with nothing, even though the template text is available in layout[i].text. An untitled QMenuBar entry shrinks to almost no width, so its submenu cannot be opened.

The fix is a fallback at the point where the popup title is resolved. I'll route the popup titles through a lookup that takes the key together with the template text and returns the template text when the section has no entry. Then LoadMenuTexts passes layout[i].text as the default. I could instead skip setText when the loaded text is empty, but a named helper keeps the rule explicit. The per-item loop should stay as it is, because items are meant to take their own texts, empty where missing. The fallback applies only to the popups, whose loss hides everything beneath them. The helper itself, and whether LoadUiText's empty result really means "missing", still need a look in the text-loading code.

Edge cases I need to cover: a section that has some texts but no popup texts (the realistic partial translation), and the loop bound. The loop already stops at the smaller of the layout size and the popup count, so it stays safe.

The test should write a WinText.ini containing only EDIT_DIALOG and EDIT_UNDO, open the dialog, and assert several things. The menu bar has exactly as many popups as the layout. Each popup's text equals its layout[i].text and has positive width in the menu bar font. Each action geometry is wider than that text. The bar is taller than one font line. Undo keeps "&Rueckgaengig" and Redo stays empty. Finally, clicking the first popup's centre should make its QMenu visible, and Undo should have a non-empty geometry there. That proves Undo is reachable by mouse and guards against the blank-sliver regression. The test needs the QMenu include.